The header text tests are split into many tiny tests that each rebuild a RecordingHeader to check one point: the round trip, the shorter-text clearing, the name cut, the long ASCII name, the phone cut, Latin-1 fallback, malformed UTF-8, and the missing terminator. The file is long and repeats itself, and the same sprawl runs through the other test files. I want these grouped into a few tests named for the behaviour they cover. Every assertion that exists today must stay, so coverage does not drop while the suite gets easier to read.

Each HeaderText test today builds its own RecordingHeader and checks one narrow fact. One test covers the UTF-8 round trip of name and phone, including the raw phone bytes at offset 64. Another writes "Kimberly", then "Kim", and checks that bytes 3 and 4 are zero. Three tests cover cutting: name cut at 31 bytes on a character boundary, a 40-character ASCII name kept to 31 bytes with its terminator and BirthYear left at 1970, and a phone of 63 four-byte emoji cut to 47 with byte 255 zero. Two tests cover text that is not UTF-8: one for Latin-1 and CP949 bytes, one for a loop over overlong, surrogate, truncated and out-of-range sequences. Nothing is wrong with the code under test. The problem is the many near-empty tests that show the same idea from different angles.

I am grouping by behaviour, not by field. The round-trip test also takes the shorter-text case, because overwriting a long name with a short one is part of the same write-then-read story. It gets the name NameAndPhoneRoundTripAsUtf8AndShorterTextClearsTheRest. All three cut tests become one, LongTextIsCutToItsFieldKeepingWholeCharacters, since they check one rule on two fields. The malformed-sequence loop joins the Latin-1 test as TextThatIsNotUtf8ReadsAsLatin1, because both pin down the same fallback. NameFieldWithoutTerminatorStopsAtItsEnd becomes FieldWithoutTerminatorStopsAtItsEnd. Its body is not meant to change here. I could make the cuts table-driven, as in the TimelineStats rewrite, but the cases check different bytes and fields, so plain sequential blocks read better.

Merging brings in state from earlier steps, and I have to check it in each test. In the cut test, I move SetBirthYear(1970) to the top. The final BirthYear check then covers every name write before it, not only the ASCII one, which makes it a little stronger. The 40-'x' name now follows an exact-length UTF-8 name that already left byte 31 zero, so I keep the byte-31 check right after it. The phone cut writes a different region from the name, so the name writes should not disturb it. In the Latin-1 test, the memcpy of "Müller" into the name field is followed by the loop, and the loop clears 32 bytes before each bad sequence, so no tail bytes carry over. The CP949 bytes sit at offset 64 and the loop never touches them.

The loop's failure message changes from a fixed sentence to streaming the bad input itself. A failure then tells me which of the four sequences broke. The old explanation, that every byte is at or above 0x80 and so becomes two bytes, moves into a comment above the loop. I also fold the temporary `name` string into the assertion.

Related tidying in other test files follows the same direction. Shared helpers move into tests/common, TimelineStats becomes a case table, and the LfHf history tests merge into one sequence that also checks the reset. This file needs no new helpers. Repeat is already used, so I leave it alone.

What the tests must still pin down is unchanged. They check the exact cut points of 9 Korean syllables and 47 emoji, the zero terminators at bytes 31 and 255, and that shorter text clears the old tail. They check the Latin-1 reading of non-UTF-8 bytes, the doubled length for each malformed sequence, and a BirthYear of 1970 kept across name writes. Before I finish, I will compare the old assertions against the new ones to confirm none were dropped.